A strict UTF-8 to Shift_JIS conversion refuses text that people type every day. Input methods on other systems write the wave dash as U+301C, and minus, cent, pound, not sign, double vertical line and em dash also arrive under the JIS X 0208 names, so "10〜20" is rejected as unmappable. Those characters should convert to their code page 932 bytes. Only true best-fit cases, such as the yen sign (0x5C) and overline (0x7E), should still be refused.

At present, utf8tosjisstrict on Windows passes the UTF-8 straight to MultiByteToWideChar and then to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and checks usedDefault. U+301C has no direct entry in code page 932 (it reaches 0x8160 only by best fit), so it falls back to the default character, and the whole text counts as unmappable. The same happens to the other JIS-named forms. The cause is naming only: the character exists in code page 932, but under U+FF5E, U+FF0D, U+2225 and so on. So I rename those characters in the UTF-8 first with a shared helper, cp932names, and then convert the renamed text. Allowing best fit in general would be wrong, because it would also let U+00A5 become 0x5C, which reads back as a backslash. The helper must leave every other byte unchanged, including malformed UTF-8, so that notutf8 is still reported. The INT_MAX check now applies to the renamed size.

The iconv path needs the same renaming. Its round-trip comparison must then be against the renamed text, not the original, and its comment's best-fit example moves to the yen sign. The header documentation changes too. Tests should check each of the seven characters, all seven inside other text, and a frame answer that comes back in code page 932's names. They should also confirm that the yen sign and overline are still refused.